The coefficient writer now has a closed-form walk, but nothing measures how fast it is or checks that it still produces the same bits as the old approach of driving the shared walk one bit at a time. I want a benchmark that writes the coefficients of many realistic quantised blocks at a few representative rates: a typical mid rate, a low rate and high-quality key frames. It should report throughput, average bits per block and the speedup over the bit-by-bit path, and it should fail loudly if the two outputs ever differ. Then regressions in speed or output show up.

The benchmark file already has kernel benchmarks such as BM_EncodeKernelRound. That one times two paths inside one loop with steady_clock and reports their ratio as a custom counter. Coefficient writing has no coverage at all. The fast path is WriteDctCoefficients. The older way is the shared walk driven bit by bit, which I can reach through WriteThroughWalk. I'll follow the same pattern: time both inside a single iteration so the ratio comes from the same run and the same cache state, and expose it as `speedup`. This needs the coefficient_writer and walk_coefficient_writer headers, plus <cmath> for std::exp.

The input data matters more than the timing code. Coefficient writing cost depends heavily on how many values are non-zero and how many bit planes they span. I'll generate 1024 blocks whose magnitudes fall off with frequency as scale·exp(-k/24), spread by an exponential distribution. Each value is clamped to 32767 so it fits int16_t, and given a random sign. Values go into positions through COEFF_SCAN[k] for k from 1 to 63, so the DC slot stays zero. Three scales cover the cases. 2.6 is roughly 6 Mbit/s at 640x480, with about 26 of 63 non-zero and 2 to 4 planes. 0.35 is a low rate with a few small values. 40 is high-quality key frames, with most values non-zero and 6 to 9 planes. A fixed mt19937 seed keeps the blocks the same across runs. Those counts are what I expect from the distribution, and I should check them once rather than rely on them.

Each iteration clears both writers' word vectors before writing, so the buffers don't grow without bound. The bit count is taken from the fast writer with BitWriterBitCount and accumulated, which gives a bits_per_block counter. At the end I compare fast.words with walked.words and call SkipWithError if they differ. That makes the benchmark also act as an equivalence check on skewed, realistic data across all three regimes. It only compares the last iteration, but the input is the same every time, so that is enough. I pass 7 as the third argument to both writers so they get the same parameter.

SetItemsProcessed counts blocks, so throughput reads as blocks per second. I'll register Arg 0, 1 and 2 with microsecond units, matching the neighbouring benchmark. One thing to watch is whether BitWriter's `words` member is publicly reachable and whether clearing it fully resets the writer state. If any other state lives outside `words`, the bit count and the comparison would be wrong, so that needs a look before I trust the counters.